The command-line tool only speaks CSV for equivalences. `import` and `suggest` read only CSV files, and `export` writes only CSV or the text and JSON tables. The people who review and fill these mappings work in spreadsheets, and today they have to save through CSV first, which brings separator and encoding trouble.

The tool should read `.xlsx` and `.ods` workbooks on `import` and `suggest`, with a way to pick a sheet. It should write `.xlsx` from `export` and `suggest`. Rejected rows from a workbook should be reported by their cell rather than a line number.

Today `CommandRunner` understands `--format` as text, csv or json, plus svg and png for coverage through the `drawsPictures` flag. Anything else throws a `UsageProblem`. `exportCsv` checks the format again itself and only knows csv, json and text. `importCsv` and `suggest` set the encoding through `encodingOption()` and hand a `QFile` to `MappingCsv` or `Mapping::Assistant`, so both assume CSV. `suggest` also prints its table straight to `out_` and has no `--output`, so a binary workbook has nowhere sensible to go. Rejected lines are printed as "Línea N", and that does not fit a record that came from a sheet.

The library side now carries a `format` and a `sheet` in its read and export options, and a rejected line can carry a `place`. So most of the work here is choosing those options from the command line.

I add a `takesWorkbooks` flag next to `drawsPictures`, set for import, export and suggest. Under it, `--format xlsx` or `ods` is stored in an optional `workbook_` rather than being mapped to an `OutputFormat`.

For reading, a `chooseReading` helper fills in the encoding, format and sheet. For import, `--format` names the input, because import writes only a report. For suggest, `--format` names the output, so the input's format has to come from its file extension. `-` (standard input) reads as CSV unless import's `--format` says otherwise. `--sheet` given for a CSV input is a usage error rather than something silently ignored.

For writing, `writesWorkbook` decides:
- It returns true when `--format xlsx` is given, or when `--format` is absent and `--output` ends in `.xlsx`.
- An `.ods` output is refused, because we read that format but do not write it.
- A workbook aimed at a terminal is refused with a hint to pass `--output`.

I considered a new `OutputFormat` value. I kept the workbook separate instead, because `format_` still drives the text and JSON layout, and the suggest code compares against `OutputFormat::Csv`.

Export then only needs `style.format` set to Xlsx and to take the csv path when `workbook` is true. Suggest needs more work:
- It gains `--output` and writes to that file or to stdout through a device. Text or JSON goes through a local `QTextStream`, and `isatty` matters only when there is no output file.
- For a workbook it writes sheet "Propuestas" through `writeWorkbook`, passing `{1, 6}`.
- The CSV rule that non-answers carry no Quendal code applies to workbooks too, because the workbook is meant to be imported back.
- It commits the output file at the end.

Messages about a rejected record go through `placeText`, which keeps a place containing '!' (a cell reference) and otherwise prefixes "Línea ". Suggest now calls `MappingCsv::lineNumbers`, which prefers `place`. Import's JSON gains a "celda" field. The help texts for export and import change to mention workbooks, and the import and suggest option lists gain `--sheet`.

Tests should pin down the following:
- `export --output x.xlsx` with no `--format` writes a workbook.
- `--format ods` on export or suggest is refused.
- `--format xlsx` to a terminal is refused.
- `--sheet` with a CSV input fails.
- Importing an xlsx that export produced writes the same rows.
- A bad cell is reported with its sheet!cell place in both text and JSON.
- suggest's workbook output imports cleanly.
- An unknown `--format` on import still names "(o xlsx, ods)" in the error.